The RSI line, like VR, WR and the other ratio-based lines, computes its ratio and then carries the previous value over flat windows using its own hand-written loops. Each calculator repeats this pattern. The wanted outcome is one shared way to do it. Results must stay identical, and the common case of no flat windows should not pay for a second pass over the bars.

Today RsiIntoLine1 overwrites upSum in place with upSum*100/absSum. It then makes a second loop that carries a value forward, starting from the neutral 50. Wherever absSum falls below kThousandth, it repeats the previous value instead of the ratio. VR and the ratio-line helper each do the same thing with a different guard and seed, and WR does it with a different guard and the same 50 seed. I am moving this into one template in kernels, RatioCarried. It takes the line, the range, a seed, a ratio lambda and a keep lambda. It writes the ratios straight into line, counts the bars that fail keep, and walks the range a second time only if that count is nonzero.

Writing the raw ratio first is fine. The carry pass replaces every failing bar, including any inf or NaN produced by a near-zero divisor. The keep test must stay exactly absSum >= kThousandth, and the 50 seed must be kept. Tests should pin a flat first window showing 50 and a flat middle window repeating the prior RSI. They should also check that output is unchanged bar-for-bar against the old loops.